On the printed meridian sheet, the hour's box sits too close to the "pour" of its label. It should have the same clearance from "pour" as it has from the hour printed inside it. Its right edge should not move. The minutes' box already got this treatment.

GeometrieMeridienne currently places the hour's box with XBoiteHeure at 580 and LargeurBoiteHeure at 450. On the print, the gap between its left edge and the preceding "pour" is smaller than the gap between the box and the hour inside it. The comment says the target is 24 twips on each side, measured on the print. The minutes' box was fixed the same way: XBoiteMinutes moved right by 25 and its width reduced by 25 so its right edge stayed put. I do the same here. I shift XBoiteHeure by 7 and shrink LargeurBoiteHeure by 7, which keeps 580 + 450 as the right edge. I write it as offsets from the old values so the intent is visible.

Only the left edge changes, so the hour's text inside should still fit in the narrower box. That is probably fine, but it is worth a look for the widest hour. The blank-print test in ImpressionVierge that expects a box at ox + 537 needs its left edge moved to ox + 544. Its right edge stays at ox + 1048 and its vertical extent stays the same. That pins the shift at the left edge alone.